Deleting a site or a group can leave bookmarks, snapshots, transfer cases or history that point at a site that no longer exists if one step fails. Changing a site, favourite or proxy key when Config.ini cannot be written leaves stored passwords re-enciphered under a key that was never saved, so they cannot be read back. Both failures should leave data consistent and, for key changes, be reported.

Today DeleteSiteWithDependents removes the site or favourite row first and then the dependents, file by file, with no transaction. A group deletion walks the subtree and does the same for every site under it. Since the rows live in separate database files, they cannot share one transaction. The order is what matters. If I delete the dependents first, each file in its own transaction, and the site's row last, a failure part-way leaves a site with fewer dependents but never orphans. For DeleteSiteNode I collect the site and group ids of the subtree and clear the sites' dependents first. Then the site database's rows and relations go in the existing single transaction before the node leaves the tree. The root stays undeletable.

For the key changes, the re-enciphering happens before Config.ini is written. I still need to look at how ChangeSiteKey handles a failed save. When it fails, everything has to go back to the old key and TStoreError has to be raised. The header comments should state both contracts. A test can make the save fail by replacing Config.ini with a folder. It should expect the throw, check that the keys are unchanged and that the stored Pwd is still under the old key, and check that passwords read back after reopening.